The storage layer's context object exposes generic "start a program" and "run and wait" calls only so that the damaged-file path can open the file manager. Storage code and its tests should ask the context to show a file in the file manager. Desktop launching should stay with the program and dialog side.

Today TStorageContext offers startDetached and runAndWait, built on QProcess. repairDamagedFile calls openExplorerAtFile directly, which goes through those hooks. So the storage library carries process handling and desktop-launch logic it does not otherwise need. The test context records raw program and argument lists, and the damaged-file test can only check that something was started. I want one narrow virtual, showInFileManager. The built-in context does nothing, so console and storage-only use never spawns processes. TProgramContext and the dialog library's context forward it to openExplorerAtFile with selection on.

The open helpers move out of the storage header into their own SystemOpen header. Any caller probably has to include that header now, which still needs a check. The explorer and manual tests that relied on the recorded starts no longer fit here and go away. TTestContext drops started and runExitCode and keeps the names it was asked to show. The repair test then pins down that the damaged file's full path is exactly what reaches showInFileManager.